Closing a level with many dirty tiles takes longer than it should. The close compresses a batch of tiles on every core and only then writes that batch, so the disk sits idle while tiles compress and the cores sit idle while payloads are written. Threads are also started again for every batch. I want compression and writing to overlap for the whole close, with memory still bounded. The data files must stay byte-for-byte what a one-thread close writes. The close's writes should also go through the same write pacing that bulk level writes get.

Today FlushTiles cuts the dirty list into batches of `workers * kTilesPerWorker` tiles. For each batch it starts helper threads that stripe the tiles between them and this thread, joins them all, and only then places the batch's payloads in tile order. Compression and placement never overlap. A slow tile holds up the whole batch, and every batch pays for new threads. Order is only preserved because placement waits for a full batch to finish. That is the cause: strict batch boundaries, not compression cost as such.

I am replacing the batches with a sliding window of the same size. Workers take the next tile index from a shared counter under a mutex. Tile i encodes into scratch slot `i % window`. A worker may take index `next` only while `next < placed + window`. This thread walks the dirty list in order, waits until slot i's ready flag is set, clears the flag, places the payload, advances `placed` and notifies. Memory stays at `window * kPayloadScratchBytes`. I chose this over simply making the batches smaller or reusing threads across batches, because the bounded window gives the overlap directly while keeping today's one scratch allocation.

The invariant I must get right is slot reuse. A worker can encode tile i only after tile `i - window` is placed, so the slot's previous payload has already been consumed. A ready flag can never belong to two tiles at once, since tile `i + window` cannot be taken until `placed > i`. Each tile's stats, record and slot belong to one worker while it encodes. This thread only reads IsEmpty and clears `dirty` for tiles that are already encoded. Both sides publish through the mutex, so the ready flag also carries the visibility of the payload and stats.

Thread creation can fail part-way. With some threads the pipeline simply runs narrower. With none, this thread encodes each tile inline before placing it, so the close still completes. Empty tiles get their stats computed but no payload, and placement skips them. The one-core and no-scratch case becomes its own FlushInOrder, going through WriteTileBlock as before. `window > 1` still gates the parallel path, so a single dirty tile takes the simple route. ReleaseSlot over all tiles stays in FlushTiles after either path.

Both paths now report each written payload to a WritebackPacer, keyed by data file and byte count. The in-order path uses the record's stored size and the parallel path uses the payload size. This matches what LevelWriter gains in the same change, so large closes are paced like bulk writes. What the pacer does internally still needs a look. The header needs the two new private methods, plus `<span>` for the scratch parameter.

Tests should close levels through the existing worker-count hook with one, two and the default number of workers, and compare the data and index files byte for byte against the one-thread result. The dirty count should be several times the window so slots are reused. Empty and non-empty tiles should alternate, and a run of tiles with very uneven compression time should be included so workers finish out of order. One dirty tile should be covered, as should a level where allocating the scratch fails, if that can be forced. A failing PlacePayload should still clear `dirty`, let the loop finish, and return false.